When a still-image Save fails, the box the operator sees today is a generic notice line (category 6, with a different code for a full disk and for a folder that cannot be made). It does not say which folder is at fault and reads as if the recorder had the problem. On a full disk, a Save may also leave empty or cut-off .jpg files that look like saved pictures. The box should say plainly that this computer has no room, or cannot write, and name the save folder. A failed Save should leave no picture behind, and once there is room a Save should write every channel's picture whole.

The existing test, AStillImageThatCannotBeWrittenIsToldOncePerSave, runs two cases: a full disk and a save path that cannot be made into a folder. It collects `boxLines` and expects exactly one, equal to `NoticeLine(6, 5)` or `NoticeLine(6, 0)`. So the behaviour it pins down is a numeric notice from the notice table, with the folder never mentioned. That is the message I want to replace. For both cases it should be a fixed text plus the folder path: IDS_NOT_ENOUGH_SPACE_ON_THIS_COMPUTER for the full disk and IDS_CANNOT_WRITE_TO for the unwritable folder, each followed by `saved.string()`.

To check that, the test needs every line of each box, not only the first one. The other operator tests are moving to `boxTexts`, a vector per box holding its lines as strings. I compare against `{{Res(text), saved.string()}}`, which checks in one go that there is exactly one box and what its two lines say. For `Res` I add a small static helper in the fixture that wraps `LoadResString(id).GetString()`. That is why the test needs ResStrings.h and TextIds.h. The count of snapshot log entries, `(8, 2)` matched against the number of saves, stays as it is: every Save is still logged as a snapshot taken, even when it fails.

The old diskFull case does not cover the second half of the problem, which is what is left on disk. I add a separate test with sixteen connected channels. It waits until `GetDecodedMask()` reads 0xFFFF, so every channel has a frame to save. Then it mounts a small disk at the Saved folder and fills it. Mounting may not work everywhere, for example without privileges, so if `Mount` fails the test skips with the reason it reports rather than failing. After the Save it expects exactly one box with the not-enough-space text and the folder, and no .jpg at all in the folder. An empty list is a stronger check than "no zero-byte files", because a partly written picture is just as misleading as an empty one.

Next it removes the `.filler` file to free space and saves again. That Save should produce sixteen .jpg files, each over 1000 bytes, and no box. A size floor is a rough test of "whole", but it catches zero-length and cut-off files without decoding JPEGs. I record the file name with each size so that a failure points at the channel. I wait for the Save button to be enabled again, drain events and wait for the notice box to close, all in a shared `save` lambda. The box check differs between the two Saves: the first waits until `boxTexts` is not empty, while the second has to assert that it stays empty.

On the application side, this probably means the still-save path has to tell a local write failure apart from a recorder error and report the folder it was writing to. It also has to delete any picture it could not finish, likely one by one as writes fail, so that nothing stays behind from a Save that ran out of space. I still need to check how the current save code handles a failed write and where it builds the notice. The fixture also needs to capture `boxTexts`, and the backup and playback tests rely on the same capture.

What the tests pin down is this: one box per failed Save, naming this computer's folder with the right fixed text; no leftover pictures after a full-disk failure; a complete set of sixteen non-trivial pictures once there is room, with no box; and the snapshot log count unchanged.